Printing or previewing the page overwrites the shared fretboard layout with the printer page's geometry. Until the window repaints, clicks on the fretboard map to the wrong cells. The print path also toggles a "printing" flag and forces a redraw. Printing should leave the on-screen click mapping untouched.

Right now PaintPage stores the result of FretboardPainter::Paint for the printer target into m_state.layout. The view's mousePressEvent hit-tests clicks against that same field through FretboardGeometry::CellAt. So after a print or print preview, the screen uses page coordinates until the next paintEvent fixes it. PrintTo and OnPrintPreview also set m_state.printing around the work and call Redraw afterwards. That looks like a workaround to make the window rebuild its layout. The cleaner fix is to keep the layout with whoever measured it.

The view will keep its own m_layout, filled in paintEvent and read in mousePressEvent. The frame will then just paint to the printer and throw the returned layout away. Once nothing shared is clobbered, the printing flag and the Redraw calls have no purpose here, so I'll drop them. Whether other code still reads printing or layout on the state needs a look. A test should print or preview, then click a cell without a repaint, and check that the expected row and fret are reported.